The serialised-object writer accepts a reflected object whose type descriptor has no name. It should refuse such an object and leave the output empty, because a record without a type name can never be resolved back to a type on read.

The writer already turns away objects that a record cannot carry. For example, a sample pointing at an unregistered target returns WriteResult::UnregisteredTarget and leaves the output untouched. A type whose descriptor is built with a null name probably slips through today and yields a record with no type identity, which the reader cannot resolve through the class registry. I want WriteSerialisedObject to check the type name before emitting anything and to return a distinct result, UnnamedType, rather than reuse an existing code. That way callers can tell this failure apart from a missing target.

The new enum value and the early check belong in the writer and its result type, and callers that switch over WriteResult may need a look. The test should pin down two things. A local class deriving from ReflectedObject, whose TypeDescriptor has the root parent and a null name, must produce UnnamedType. The output must still be empty afterwards, so no partial record is written before the refusal.